When a check scans a large directory tree, the prompt window shows no progress while files are being gathered. Users cannot tell whether the run is working and may think it has hung. A progress window should appear during the run, showing the running count of files and directories found. It must not block the main window, so Escape and the close box can still stop the run.

CPromptDlg already acts as the run's host: it answers ConfirmReplace and receives label updates. It has no way to give the run a progress window, though. The run probably calls a host method to create and destroy an IProgressWindow. So I make CPromptDlg build a modeless CProgressDlg, wired to m_run.m_pProgress and m_run.m_bIdle, and show it. I don't make it a modal dialog. A modal one would disable the main window, and its Escape and close box are how the user stops a run. So the owner is nullptr, with this kept as the notification target. The numeric arguments, 1000 and 2305, are presumably a delay and a resource or message id; I should confirm them against CProgressDlg's constructor. DestroyProgress uses a dynamic_cast so that only a CProgressDlg gets DestroyWindow. Whether the dialog deletes itself once destroyed still needs a look.

The run now reports "Found N files in M directories" labels while gathering. The existing countdown test should accept and parse any such leading labels before it expects "300 files to process (0% done)" and then "Search Res&ults:".